Every press of the 码表评测 entry opens another evaluation window, even when the same champion, challenger and article are already being judged, so windows pile up. Pressing it again should bring the existing window forward. A different pair or article should replace that window with a fresh one.

Today mbpcSlot reads the two selectors, builds a new EvaluateWindow from both names, their contestantPath and article(), shows it, and calls evaluate() on it. Nothing remembers the earlier window, so repeated clicks stack up duplicate evaluations. The other analysis slots are moving to a shared showAnalysis(kind, shows, make). It raises the window of a kind if it shows the same thing, and otherwise closes it and shows what make builds. Evaluate should use it too. For the limit and key-stats windows, "shows" is the race number. Evaluation judges whatever the selectors and article currently hold, not the last race, so its key is the champion name, challenger name and article, joined by tabs.

The awkward part is evaluate(). It must run only when a window is newly built, not when an existing one is just raised, or a raise would start the work again. So the factory lambda records the pointer it creates in a local, and I call evaluate() only if that pointer is set. A test should check three things: a second click with unchanged selections raises the same window and does not re-evaluate; changing either table opens a new one; changing the article also opens a new one.